The year check on health texts exempts every sentence that starts with "Kein"/"Keine". That wrongly lets findings like "Keine Sicherheitsbedenken … (EFSA)" pass without a year. Only sentences saying no assessment exists, such as "Keine aktuelle Bewertung durch die EFSA", should be exempt.

In CheckOpinionYears, each sentence of the health text up to the first '|' that names EFSA, JECFA or SCF must carry a year. The exception, noAssessment, now covers any sentence with "nicht bekannt" and any sentence starting with "Kein " or "Keine ". That prefix test is too broad. "Keine Sicherheitsbedenken … (EFSA)" is a real finding by a body, so it needs its opinion year, yet it slips through today.

I will keep the "nicht bekannt" branch. I will narrow the prefix branch so it needs both a "Kein" start and the word "Bewertung" somewhere in the sentence. Matching on "Kein" alone also covers "Keine", and the "Bewertung" check keeps it tight. A comment will record the intent. Tests should pin down two cases. A "Keine Sicherheitsbedenken … (EFSA)." sentence without a year must report "Bewertung ohne Jahr". A "Keine aktuelle Bewertung durch die EFSA …" sentence must stay clean.